The comments on the canvas's glyph-control handling, in the code and in the test, claim that all fonts map U+0000 to an empty glyph, but only many do. They should say exactly that. Separately, every text the canvas lays out is scanned for control characters byte by byte, which is wasteful. The scan should get cheaper, with measurement and drawing unchanged.

Today `toCanvasText` for UTF-8 runs `std::any_of` with `isGlyphControl` over every byte before it decides whether to call `withoutGlyphControls`. Every text the canvas lays out goes through this check, so I will look at eight bytes at a time. I copy each word in with `memcpy` to avoid alignment trouble and apply the borrow test: subtract 0x20 from each byte, mask with the inverted word and the high bits. A byte of 0x80 or more, such as UTF-8 continuation bytes, is masked out. A remaining tail shorter than eight bytes is checked one byte at a time.

This tests for any byte below 0x20, not only the glyph controls, so tabs and line breaks also take the slower path. That only costs an extra pass, because `withoutGlyphControls` still replaces just the glyph controls and the result stays the same. I am also rewording the comments to "many fonts", and to say that some other controls are mapped too. A test should probably pin down texts whose lengths are not a multiple of eight, a control sitting in the tail, and non-ASCII UTF-8 that must not be flagged.